The text-import window tests still make an ImportWindow with a raw `new` and hand the bare pointer to the window manager. The rest of the project now passes ownership with unique pointers and reports results that can fail. These tests should follow the same pattern. A fixture file that fails to write should fail the test loudly instead of producing a confusing import result later.

Right now `open` allocates an ImportWindow with `new` and calls `UI_WINDOW_MANAGER::instance().add(window)` separately. In the same project, the other window tests and the program's window registration are moving to building the window with `std::make_unique` and letting `add` take ownership. There, `add` is used as returning the raw pointer. Sibling tests already assign `add`'s result straight to the window pointer. So I build the window inside the `add` call and keep the pointer it gives back. That way there is no moment where a bare owning pointer exists outside the manager. I don't wrap it in a unique_ptr myself, because the manager owns it and the test only observes it. The helper keeps returning `ImportWindow*`, so the tests that use it stay as they are.

The second issue is `platform::writeWholeFile`. Its result is used elsewhere: the startup code logs when it fails, and other tests check it. If it is declared must-use, ignoring it here would probably draw a warning. More importantly, if the write silently fails, the test would show a misleading "unable to download" or format message. Wrapping both the porridge.mmf and broken.mmf writes in EXPECT_TRUE makes a setup failure plain. I choose EXPECT rather than ASSERT to match the sibling tests. The message and status expectations stay the same.